The file-on-disk window shows a file's text in a plain text box that never wraps, so long lines scroll sideways, and it looks unlike the script editor. It should show the text the way the script panes do, with each differing line marked across all its pieces.

Right now FileOnDiskWindow builds a QPlainTextEdit with NoWrap, calls setPlainText, and marks each differing line with a full-width extra selection on the block whose number equals the line. If I switch it to ScriptEdit, that mapping breaks, because ScriptEdit can split one script line into several blocks. Block numbers then no longer match line numbers. So I want a way to turn a range of script lines into a LineStretch of blocks, and I can build it from pieces_.blockOfLine: take the block of `first`, and end one block before the block of `last + 1`. For the final line, blockOfLine of one past the end has to return the block count; I still need to check that.

I will feed the stretches to the existing markLines instead of managing extra selections by hand. Loading the text should go through replaceAllLines without recording undo steps, and the caller should not touch the pieces, so I am adding a small setScriptText wrapper. Tests need to read the marks back, so I am exposing markedLines. The pane test should pin a line split into blocks 1 to 3 next to single-block lines 0 and 2. The file-watch test should check that scriptText still returns the joined text and that the marks are {1,1} and {2,2}.